When the command-line run gathers folders, especially with sub-folders, every row holds its full path text and a built new path. On a large tree the walk, the listing and the output all build and keep a full path string per folder. That costs memory and time in proportion to the tree's size and depth. The gathered folders should be held compactly, sharing their common parents. Paths should be made only when a row is written out. The output text itself must stay exactly as it is today.

Today, for each row path, Run builds a QStringList holding that one path. If subfolders are requested, it hands the list to GetSubDirectories2016, which appends every found folder as a full string. The filled list then goes to list.AppendBatch. The output loops later read row.current and row.newPath straight off list.Rows(). The walker's Node carries both a QString path and its encoded native bytes, so every folder holds its whole path twice, which is why memory grows with depth.

The walk now files folders as nodes of a FolderTree that shares parents. So here I build one FolderTree per row path with kPathSeparator, add the path as the first node, and pass the tree and the node vector to GetSubDirectories2016. Then I move the tree into list.AppendBatch along with the node ids. The output loops should not reach back into stored strings. Instead they iterate positions from 1 to list.Count() and ask list.Current(position) and list.NewPath(position), so each path is built only while it is written. I keep one tree per batch, as the GUI controller's TreeBatch does, rather than one tree for the whole run. Each row path stays its own batch, so batch ordering and boundaries stay as they were. The status/check branch still goes through WriteRowStatuses with list.Rows(), and that probably needs a look later.

A test should pin down that output is byte-for-byte unchanged. That covers plain and print0 modes, with and without subfolders, and the journal branch that prints only the current path. It should also check that positions are 1-based and cover every row exactly once.